riphost's command line is awkward next to other GNU-style tools. A mistyped option dumps the whole usage text onto stderr, and nothing suggests the option that was probably meant. There is no way to ask for the plug-in's own information and the call trace. The help text does not follow the layout help2man expects, and it does not say where the ticket, device-file and plug-in option documents live. I want `-q` as short for `--quiet` and a second verbosity step with `-vv` (or `-v` given twice). Usage errors should be one line with a pointer to `--help` and a "did you mean" hint. The help should be help2man-ready, at most 80 columns wide, and should point to the documentation.

Today the parser keeps verbosity in a plain bool inside Flags, so `-v` and `--verbose` only switch between normal and verbose output. `--quiet` is listed in the help without a short form. On a usage error the error line is followed by the full kUsage block, which begins with "usage: riphost". The existing test checks only that prefix. kUsage is a hand-wrapped block that uses "--plugin PATH" style and ends with a one-sentence exit-status summary. That block is not a layout help2man can turn into a man page, and it names none of the documents a user needs to write a ticket.

Verbosity becomes a count. One `-v` or `--verbose` gives Verbosity::Verbose, and `-vv`, or `-v` together with `--verbose`, gives Verbosity::Debug. `-q` maps to Verbosity::Quiet. A count is better than a second bool such as a debug flag, because repeating `-v` is the convention users already know, and it makes `-v --verbose` behave the same as `-vv` without a special case. The exclusion rule has to hold at every level. `-vv -q` must be refused with the same "--quiet and --verbose exclude each other" message that `-v --quiet` already gets.

For unknown options I want the error to stay on one line and, when the mistyped name is close to a real one, to end with "(did you mean --check?)". There is a nearest-name helper in common that usage.cpp can lean on. The edge cases matter. `--chek` is one edit away from `--check` and `--quite` is `--quiet` with two letters swapped, and both should get a hint. `--output-dir=x` is far enough from `--output` that it should be reported only as "unknown option --output-dir=x", with the value still part of the echoed text. Input we did not write, such as `--%s%n%s`, must still come back verbatim and never be used as a format.

The help text moves into its own unit with kHelpText, in GNU layout. It starts with "Usage:" and then "  or:" lines. Options go under "Options:" as "  -x, --long=ARG" with aligned descriptions. Exit statuses are listed one per line under "Exit status:". A "Documentation:" section names job-ticket.md, device-file.md and plugin-options.md and says they are in share/doc/dravout. I am moving the text out rather than editing kUsage in place because both the help path and the usage-error path need the wording, and the error path now only prints "Try 'riphost --help' for more information.". The cli.h header comment needs its synopsis updated to show `-v | -vv | -q`, and the parse_command_line comment should say the error is one line.

The test should pin down each point. For verbosity, a table covering `-q`, `-vv`, `-v --verbose` and `--verbose` with the expected enum, each reported against its first argument on failure. For refusals, `-vv -q`, the two suggestion cases and the no-suggestion case, with exact messages. For help, the "Usage: riphost [OPTION]... JOB.json\n  or:  riphost --query=KEY" prefix and each option anchored at a line start with the two trailing spaces help2man looks for, such as "\n  -h, --help  " and "\n      --plugin=PATH  ". It should also check the exit-status lines, the signal mention and the documentation names.

Two checks keep the output honest. One walks every line of the help and requires it to be at most 80 characters, so a later edit cannot quietly overflow a terminal. The other checks the whole stderr of `--frobnicate` exactly and requires stdout to be empty, so help never leaks into a usage error again. `--version` keeps its exact "riphost " plus DRAV_VERSION output.